When the documents directory's parent (the application directory) doesn't exist yet, log lines are silently dropped because only the last directory level is created. Logging should work on a fresh install: create any missing parents, keep the log directory itself owner-only.

Right now openDocuments calls mkdir on the documents path with mode 0700. If that fails for any reason other than EEXIST, it returns an empty Fd and every line is dropped. On a first run the application directory above it often doesn't exist, so mkdir fails with ENOENT and logging is off for good. I only want to recover from ENOENT. In that case I create the parents with std::filesystem::create_directories and the default mode, ignoring its error_code, then retry mkdir with 0700. I don't use create_directories for the whole path because its default mode would leave the leaf open to others. The leaf is the only level that needs to be owner-only.

Any other mkdir failure now falls through to open. The existing checks on open, fstat, S_ISDIR, owner and write permission still decide whether the directory is accepted, so a failed retry is still refused there. The header comment on documents needs to mention that missing parents are created. A test should start from a missing parent and check that the leaf ends up 0700 and that lines are written.